The "is this text already percent-encoded for a given character set" check is written out separately in the URL parser and in the URL components code. Hex digit parsing is also repeated in the URL parser, the percent-decoding code and UUID parsing. These copies can drift apart, so one part of the library could accept an escape that another rejects. I want one shared definition of a well-formed escape and of hex digit values. URL parsing, component setters, percent decoding and UUID parsing should then accept and reject exactly what they do today.

In this file, `URL::fromString` validates each part it splits out against a private helper, `isEncodedIn`. These parts are user, password, host, path, query and fragment. The helper walks the text. A "%" must be followed by two characters that pass `isHex`, and the bound is checked with `i + 2 >= s.size()`. Every other byte must pass `isAllowed` for the given `URLCharacterSet`. `isHex` is its own hand-written range test. The URL components code has a near copy of the same loop. That copy takes an extra `alsoAllowed` string and has its own `isHex`. The percent-encoding module and UUID parsing each have a private `hexValue` as well.

The problem is duplication, not a wrong result. There are four copies of hex digit recognition and two copies of the escape walk. Any later fix to one, such as a change in how a trailing "%" is handled, would have to be repeated by hand in the others. The fix is to give the percent-encoding header two public helpers. `hexDigitValue` returns the digit's value or -1. `isPercentEncoded(text, set, alsoAllowed = {})` is the components version of the loop, which is the more general one. With an empty `alsoAllowed`, it behaves exactly like the local `isEncodedIn` here. That lets me delete the local loop and point every call site in `fromString` and `isValidHost` at the shared function. I keep `isHex` as a one-line wrapper over `hexDigitValue`, because other code in this file probably still calls it. That should be confirmed before it is removed outright.

The path check is a judgment call. Here, the path passes if it is encoded for either `urlPathAllowed` or `urlQueryAllowed`, which is how ";" is let through. The components setter instead uses `urlPathAllowed` plus ";" in `alsoAllowed`. Switching the parser to the components form would be tidier. However, the query set may allow characters the path set does not, so the two checks are probably not equivalent. I keep the two-call form so that the same URLs are accepted as before. Unifying that rule is a separate decision.

Edge cases stay as they were, because the shared loop uses the same conditions. A "%" with fewer than two characters after it is rejected. So is a "%" followed by a non-hex character. Both upper and lower case hex digits are accepted. Bytes above 0x7F go through `isAllowed` as `unsigned char`. The file needs the percent-encoding header. It probably already has it, since it uses `isAllowed` and `URLCharacterSet`, but I should check. The UUID file does need the include. The decoding code switches from `hexValue` to `hexDigitValue`, which is defined later in the same file, so the header declaration is what makes that call compile.

Tests should cover the following:
- `URL::fromString` still accepts "%41" and "%4a" in each component, and rejects a trailing "%", "%4" and "%zz".
- A path containing ";" still parses.
- A path containing "?" after encoding is still refused.
- `isPercentEncoded` is exercised directly, with and without `alsoAllowed`.
- `hexDigitValue` is checked at the boundaries '0', '9', 'a', 'f', 'A', 'F', and just outside them, such as 'g' and '/'.
- UUID parsing and `removingPercentEncoding` produce the same results as before.